Printing to PDF silently overwrites an existing file of the chosen name. Extra copies also overwrite files such as "log (2).pdf" left by an earlier printout. The user should be asked before any existing file is replaced, declining should cancel the print, and copies should never clobber files already there.

Today QtPrintService holds only an IFileDialogs. choosePrinter appends ".pdf" to the chosen path when it does not already end in ".pdf" and hands it straight to the QPrinter. The file chooser leaves the overwrite question to the program, so nothing ever asks the user. For copies, PrinterSession builds " (N)" names from the job number alone and never checks whether such a file already exists. I want the service to ask, so it needs a way to reach the user. I'm adding an IMessageBox pointer next to the file dialogs, defaulting to null like the existing one. When the path names an existing file, I show an OK/Cancel question that defaults to Cancel. Any answer other than OK returns nullptr, the same result as a cancel. Without a message box the file is left alone rather than replaced, because overwriting without consent is the worse outcome.

Copy naming moves into a helper that keeps a running counter starting at 2. It skips names that exist, and also dangling symlinks, which exists() misses. A dot counts as an extension only if it comes after the last slash and is not the first character of the file name. The constructor change ripples to main, which passes the messages object. The benchmark needs a message box that approves the overwrite, since each run writes over the last run's file. Tests should pin down three things: declining leaves the file untouched and gives no session, a missing message box behaves like declining, and copies skip numbers that are already taken.